Each column in HeldRows keeps three parallel arrays: numbers, texts and moments. Only one of them is ever filled, chosen by the column's kind. The other two sit empty but still take space in every column. Every place that grows, shrinks or copies rows has to pick the right array with a three-way switch, and this pattern repeats across reserve, appending, removal and copying. The storage should say directly that a column holds exactly one array of its kind's type. Row upkeep should then handle that array uniformly, so a new operation can't touch the wrong array or forget one. Reads and behaviour must stay the same.

Today a HeldRows Column carries `numbers`, `texts` and `moments` side by side. A file-local `storageOf()` maps a ColumnKind to which of them is live: Text and Memo go to texts, DateTime to moments, everything else to numbers. `reserve`, `appendNullRow`, `removeAt` and `copyRow` each switch on that result and repeat the same operation on whichever vector applies. The typed readers `text`, `number` and `moment` index straight into the member they assume. `id` reads `numbers` of column 0. Nothing in the type stops a reader from reaching into a vector that is always empty for that column.

I'll replace the three members with a single `std::variant` over the three vector types, chosen once at construction from the kind. `storageOf` and its enum can go. The mapping moves into a static `emptyCells(ColumnKind)` that returns the empty vector of the right type. The row operations become a `std::visit` with a generic lambda, since reserve, emplace_back and erase look the same for all three vector types. That removes the per-operation switches entirely. I prefer this to keeping the switch and shrinking it with a helper: the variant makes the one-array-per-column rule part of the type.

The typed readers go through a private `array<T>(column)` in const and non-const forms, built on `std::get_if` and a dereference. Callers already check `isHeld` or know the column's kind, so I don't want `std::get`'s exception path on this hot read. The catch is that asking for the wrong type now dereferences null, where before it indexed an empty vector. Both are misuse, so the contract is unchanged. `id` becomes `number(row, 0)`, which assumes column 0 is a numbers column, as before. A NULL or kept cell still holds the default value: 0 for qint64 via emplace_back, and a default QString or QDateTime.

`copyRow` still needs attention. Its body beyond the start of the switch needs a look. Both columns there share a kind, so it can probably visit the copy's cells and pull the same alternative from the original. I'll also include `<variant>`. Tests should pin down that appending NULL rows, removing a middle row, and copying rows keep text, number and moment values aligned with their states and kept entries, for a table mixing all three storage kinds.